The download pipeline tests and the install mover tests each carry their own copy of the same helper. It walks a folder, hidden files included, and collects every file's bytes keyed by its relative path. Whole-folder comparisons therefore depend on two copies that can drift apart. A fix to one, for example how hidden files or nested folders are handled, would not reach the other. The folder-snapshot logic should live once, next to the other shared test support, and every test that compares whole folders should use it. Test behaviour should stay the same.

In this test file an anonymous helper, Contents, builds a std::map from relative path to bytes. It uses a QDirIterator over QDir::Files | QDir::Hidden with subdirectories and relativeFilePath against a QDir at the root. BuildContents, InstalledGameFiles and the failed-move test's before/after snapshots all go through it. The install mover test's Read function has the identical loop body. Two copies of one definition of "what a folder holds" is the problem.

The natural home is the shared test support next to TempFolder, in the D7XTest namespace, since that is where tests already get their temporary folders. I'll declare FolderContents in the TempFolder header, which needs <map>, with a comment stating it includes hidden files and keys by relative path. The implementation goes in the matching source file, which needs QDirIterator. I'm moving the body verbatim rather than improving it. A failed open still yields empty bytes, as before, so neither test's results can shift. Hardening that is a separate question.

Here I'll bring the name in with a using declaration for D7XTest::FolderContents and rename the call sites. Keeping a local Contents wrapper would only preserve the duplication in a thinner form. In the install mover test, Read can simply return D7XTest::FolderContents(root). Its Files type has to be compatible with std::map<QString, QByteArray>, and I should confirm that alias before relying on the conversion. InstalledGameFiles still erases InstallAppInformation.cache from the snapshot, so only the source of the map changes.

No new behaviour needs a test of its own. The existing suites are the check. The failed-move test's equality of install folder contents before and after must still hold. The BuildContents versus InstalledGameFiles comparisons must still match. The mover tests must read the same trees. If both suites build and pass unchanged, the shared helper is faithful to the two copies it replaces.